Waiting for a stream transfer's acknowledgements is coarse. The wait can only pause in whole milliseconds, so it probably notices the queue emptying up to a full slice late, which makes short transfers finish later than they need to. The wait should check the send queue much more often, especially near its start. Letting the program handle its own events costs time, so that should still happen only about once every 10 ms, never at every check. A long wait must still give the program that regular chance to run.

Today the socket helper `Pause` takes an int of milliseconds and returns a bool that says whether the sleep ran to the end or a signal cut it short. So every look at the send queue inside the acknowledgement wait is at least a millisecond apart, and probably a whole slice apart. Event pumping seems tied to those same looks. To poll finely I need shorter pauses, and I need to keep the pumping on its own 10 ms schedule instead of the obvious shortcut of shrinking the slice and pumping at every look. That shortcut would run the program's events hundreds of times a second for nothing.

I'll change `Pause` to take a `std::chrono::microseconds` value and return nothing. The Windows version rounds up to whole milliseconds, because `Sleep` can't do better. A POSIX sleep may still end early on a signal. The wait should therefore measure elapsed time itself to decide when to pump, rather than counting pauses or trusting their length. Every caller of `Pause`, and the POSIX implementation, still needs a look so they match the new signature.

The test starts a paced reader taking 8 MB per second and writes 1 MB to it, so the drain lasts about 125 ms. It records when the manual clock's `onPump` hook fires. It checks four things: the wait succeeds, the progress callback ends at the full byte count, consecutive pumps are at least 9900 µs apart (counting the first from the start of the wait), and any wait over 20 ms pumps at least once.